Menu screens, tutorial pages and the world map currently find the game controller, sound manager, progress and input through process-wide shared state. Tests have to fill and then release that state by hand, and one object cannot be wired to a particular controller. I want each screen to be built against the host that owns it. Tests should then create pages and screens from their own game fixture and not rely on globals. The tutorial page tests need to follow that new way of creating a page.

Today `TutorialPage::Create(int index)` makes the page with `std::make_shared<TutorialPage>()` and calls `Init` with the blank sheet and a strip name that is meant to fail. Nothing ties the page to any controller, so whatever it needs at run time comes from shared globals such as `gameController` and `soundManager`. The menu test fixture builds those globals itself and tears them down with `ReleaseSharedGameState`. That fixture is changing so that `MenuTest` also derives from a `TestGame` base. It sets up through `SilentSounds` and `LoadProgress` and cleans up with `ReleaseGame`. Input moves onto an `input` member, and screens take a `MenuHost&` in their constructor.

I could keep a zero-argument `Create` that reads the global controller, but that keeps the hidden dependency the rework is trying to remove. So `Create` now takes `MenuHost& host, int index` and passes the host to the constructor. In these tests `*gameController` is that host, which fits the other call sites: `OpenHintPage(*gameController, …)`, `WorldMap::Create(*gameController)`, and `CountingScreen::Create(*gameController)`. `gameController` is probably a fixture member now and not a global. That would explain why the lambdas in the other tests now capture `this`. Lambdas in this file may need the same capture, and I still have to check that.

The test behaviour should not change. The page made with index 3 keeps a 640-wide button strip. Index 10 has no strip. Index 42 has no picture, so only the sheet draws. `LoadText` still rejects `kTexts` and -1. A new page starts out `Hidden`. Every arrow key, Enter and Space closes a page once it is fully shown. Only the way the page is built changes, so these expectations stay exactly as they are.